The retry count taken from the LUMO_DEFAULT_RETRY_ATTEMPTS environment variable is used as-is. A negative value or a very large one can make a command resend without end or flood the link. Values outside 0 to 100 should fall back to the default of 7 retries and log a warning. The variable is read on every call, so the same bad value must not be reported over and over.

Today numberOfRetryAttempts reads the variable on every call. It returns defaultRetryAttempts when the variable is unset or empty, and otherwise returns whatever leadingInt parses, falling back to the default only when no integer can be parsed. So "-2" comes back as -2, and any large number that fits in an int comes back unchanged. I'll route the parsed value through a small helper. It accepts counts from 0 up to RetryContext::maxRetryAttempts (100 per the tests) and substitutes defaultRetryAttempts otherwise. This check covers only the environment path. An explicit count a caller passes in (the test expects -1 to win) must not be clamped here. Since the variable is re-read each time, the helper warns on the OCAServer category only when the bad value differs from the one it last warned about. It remembers that value in a function-local static, guarded by a mutex because calls may come from several threads.

The existing "negative" test case now expects 7. New cases should check that 100 is accepted and 101 gives 7. A test should also set -1, read it twice, switch to a valid 5, then set 1000, and confirm exactly two warnings with the exact message text.